In an interactive session, when the model asks the user a question through its AskUserQuestion tool, the question and its choices do not reach the terminal, and the user has no way to answer. The terminal should show the question with its header and numbered options with descriptions, take the user's pick, and send that answer back so the conversation continues.

Interactive sessions already handle typed prompts, streamed replies and Ctrl-C cancellation, and tool calls come back through the same stream. An AskUserQuestion call carries a questions array, and each entry has question, header, options (label plus description) and multiSelect. The user needs to see these on the terminal. I plan to show each question as "? Header: question", then each option as "N. Label — description", and read a line of input where a number picks an option. The chosen answer goes back in the tool result in the form "question" = "label", which the next request then carries. This is better than a generic text prompt because the model gets back the exact option label it offered, not free text it has to interpret. Wiring this up probably touches the interactive input path and wherever tool results are built.

Some edge cases still need checking: multiSelect (probably comma-separated numbers), input that is not a number or is out of range, and Ctrl-D or Ctrl-C while a question is waiting. The test should pin down the rendered question line, the numbered option with its description, that exactly two requests go out, that the second body contains the escaped "Which color?" = "Blue" pair, and that Ctrl-D still exits with 0 afterwards.